The benchmark and probe programs each set up the application's identity by hand, and they disagree. This one sets only the window icon, others also set the name, version or desktop file name. Every probe should identify itself exactly as the real program does, so measurements reflect real start-up conditions and cannot drift apart again.

Right now this press benchmark's main builds the QApplication and then only calls QApplication::setWindowIcon with ExerciseWindow::programIcon(). A sibling benchmark also sets the application name "Korvanel", and the memory and start-up probes set the name, KORVANEL_VERSION, and the desktop file name "org.korvanel.Korvanel" too. So each probe copies part of the program's setup, and each copy is different. Anything that reads the application name, for example a settings path or a platform integration, can act differently between this probe and the real program. I want one shared helper, ApplicationInfo::apply() in app/applicationinfo.h, that the program and all the probes call. Fixing up each copy again would just let them drift apart later.

The call has to stay right after the QApplication is constructed, before any window exists, the same place the icon is set today. I still need to check that the program's own main calls the same helper. Otherwise "as the program does" isn't true. The build must make KORVANEL_VERSION available wherever the helper is compiled. A test should check that after apply() the name, version, desktop file name and icon match what the program shows.